This benchmark has its own private helper for reading the thread's CPU time. Another conversion benchmark now needs the same measurement. The helper should be defined once and shared, so that all benchmarks time their conversions the same way and copies cannot drift apart.

This benchmark file defines a local threadSeconds() that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID. It pulls in <ctime> just for that call. convertOnce reads the helper before and after convertAudioToNotes and the picture write, and takes the difference as one run's CPU time. The conversion benchmark's new cleanup-cost measurement needs exactly this per-thread clock. A second copy there would duplicate code that both benchmarks depend on to be comparable.

So I put the function in the shared bench support header as an inline tavi::bench::ThreadSeconds(), with the nanoseconds cast made explicit. Here I call that instead, and drop the local definition and the <ctime> include. I still need to confirm the support header is included in this file. Behaviour stays the same: the same clock, and the same interval around conversion and picture writing, with the file removal after it. No new test is needed. The benchmarks building and reporting times as before is the check.